Directory listings come back in a different order from the one the Windows file system gives. Names that contain "_" or other signs that fall between "Z" and "a" sort before letters, when they should sort after them. Games that rely on the listing order then behave differently.

Right now fs_sort_names compares names byte by byte after folding each byte to lower case through lower_byte. On equal prefixes it puts the shorter name first. Folding to lower case leaves "_", "[", "^" and the other signs between "Z" and "a" below the lower-case letters, so "a_b" sorts before "aab". The Windows file system folds to upper case, which puts those signs after the letters. That ordering is the one to match.

I'll add a small upper_byte helper in the anonymous namespace. It maps 'a' to 'z' onto 'A' to 'Z' and passes every other byte through, including bytes above 127. I'll use it in place of lower_byte in the comparator and leave the length tie-break as it is. lower_byte may now be unused here, which still needs a look. I'll add a comment saying why the fold goes to upper case. A test should pin down that "_" sorts after letters, as in "a_" after "az", and that case still does not affect the order.